Pressing F1 in the main window does nothing today. It should open the window's help topic, the same one the Contents entry in the help menu opens, so keyboard users and newcomers get help in the usual way. Tests need a way to stand in a fake help window.

The form gets its outside services through FormServices: program folder, library loader, clipboard and the tray check. There is no slot for the help window, so the form can only reach help through some fixed path, and F1 is not bound at all. I give FormServices a HelpViewer pointer that defaults to null, meaning no help. In describeControls, next to the F10 shortcut, I bind QKeySequence::HelpContents to a call to Inhalt1Click, wrapped in Guarded. That way F1 and the menu entry share one code path and an exception is handled as it is elsewhere.

The test fixture builds the form from FormServices, so it needs a help member that starts as null and is passed through, like clipboard. Tests can then plug in a recording viewer. While I am there I also break the systemTrayAvailable lambda over several lines. Tests should check two things: that the HelpShortcut object exists and, when triggered, opens the same topic as the menu; and that with no viewer it probably does nothing and does not crash. I still need to check what Inhalt1Click does with a null help.